The statistics window reads dates loosely and inconsistently. A two-digit year such as "010120" becomes 1920. "01.01.2021" is accepted but left with its dots. The buttons refuse a from-date still in short form and pass the box texts to the runs unchecked, so a reversed period goes through. "Calcola" also runs with no kind of stay ticked.

"Crea Excel" writes into whatever the current folder is and says nothing when it finishes. Entering a date box does not select its text, so typing a new date is awkward.

Wanted:
- one date rule everywhere;
- boxes showing the dates the run actually uses;
- clear refusals of inputs that would destroy or mislead;
- workbooks written beside the hotel files;
- a completion message that names the folder and files and offers to open the folder.

Today the window hands its runs very little. `calcola` gets the raw texts of both date boxes, and `crea_excel` gets only the window. Each run then reads the check boxes through `Chk` and the dates through `Text1`. Before either runs, `EseguiSeDateValide` checks the period with `VerificaPeriodo`. If that fails, it shows a message and leaves the boxes exactly as typed. The report run writes to a relative "Excel" path, so its tests have to change the process's current directory to the temporary hotel folder. The date expansion maps a short year like 20 to 1920, and 24 likewise to 1924. That is wrong for bookings, which are almost always recent or upcoming.

The root cause is that date reading is split. Enter in a box applies one cleaning and expansion, the buttons apply a stricter check, and the runs re-read the texts and trim them their own way. I want a single reader, which I expect to live in a common date module (`LeggiData`, `PulisciData`, `MessaggioDataNonValida`). It should accept dots, dashes, apostrophes and single-digit days and months. Two-digit years should fall in a window: 49 gives 2049 and 50 gives 1950. A two-digit year written with separators, like "01/07/24", is refused as ambiguous, and so is an exponent such as "2E03".

I could keep passing texts and let each run parse them again. Instead I will parse once in the window and pass a request value, `Richiesta`. It carries the two days, the three stay kinds (confermate, opzionate, clienti), the hotel folder, and the Excel folder. Those folders come from `Elaborazioni`, not from the current directory. The report also gets the request and returns the paths it wrote. That removes the runs' dependence on `Interfaccia` for input, and the report tests no longer need to change the working directory. The `Chk` and `Text1` overrides in their fake window can go.

Both buttons should clean and expand both boxes and write the result back, then refuse in order: an invalid from-date, an invalid to-date, and a reversed period. Each refusal shows one message and puts focus on the box to fix. The reversed-period message names both expanded dates and puts focus on the from-box. "Calcola" with no kind ticked is refused with "Selezionare almeno un tipo di soggiorno", since it would otherwise throw away the statistics there are. The report needs no kind, so it still runs in that case. Enter in the to-box should read the from-box by the same rule, so an unexpanded from-date no longer blocks the move to "Calcola".

After a successful report, the window shows "Fogli Excel creati nella cartella …" followed by the file names, with an extra "Apri cartella" button. For that, the presenter gets a fourth argument for the extra button's label and returns whether it was chosen. `MessaggioModale` keeps Ok as the default button. The folder is opened through an injectable `apri_cartella`, which defaults to the desktop service, so tests can record it. Date boxes also select their whole text when entered by Tab or mouse, so typing replaces the date despite the ten-character limit.

The tests should pin down several things:
- the new expansion table;
- write-back of expanded dates for both buttons, with identical requests to both runs and the Excel folder as hotel folder / "Excel";
- each refusal's message, focus and resulting box texts;
- the no-kind case;
- text selection on entry;
- the completion message with and without opening the folder;
- the fact that keyboard-driven and failing runs now count the report's completion message.

The loading test keeps only the hotel assertion, since the month table probably moves with the date code.